When a picture with an embedded colour profile is opened, the whole decode is converted to sRGB before anything is shown. For large images this is slow. Only the pixels actually put on screen should be converted. Panning should convert just the newly revealed strips, and colours must stay the same as before.

Today the held picture in ViewState::current is always sRGB, because the loader converts the full decode up front. Composition (fitting, scaling, cropping) only reads it. For an opaque true-colour image, converting after scaling or cropping gives the same result as converting first. So the held picture can stay in the file's colours, with the conversion deferred to vs.offscreen.

The state needs three additions. currentIcc holds the profile of current (and reference), and is empty when they are sRGB. offscreenIcc holds the profile of the composed part. offscreenRaw is a QRegion tracking which parts of offscreen are still unconverted, so ComposePart converts only the rectangles asked for. A flag alone would not do this, because a pan within the held part must convert just its new strip.

ReleaseOffscreen and FreeCurrentImage must clear these fields. Anything that depends on colours needs HoldInSrgb first. A test should check that a converted region is never converted twice, and that shown pixels match an up-front conversion.